The zendra-cvs help footers (the top-level one and those for root, set-root and clean) are printed the same on every operating system. Their text has to read correctly on whichever system the tool is running on, so a user on one platform doesn't see wording or examples that only fit another. The footers should be adapted to the current system wherever they are printed, and the options, commands and overall help layout should stay as they are.

Right now `Main` passes the footer strings straight to CLI11: `app.footer(kFooter)`, `root->footer(kRootFooter)`, and for set-root and clean a `std::string` built by concatenating `kSetRootOutput` or `kCleanOutput` with `kRunFooter`. Those constants are fixed literals, so whatever they contain prints unchanged on every system. The fix is to pass each one through a single platform-aware transform before handing it to `footer`. I'll use `zendra::cli::ForThisSystem`, declared in `platform.h`, which I'm including next to the other local headers.

I'm wrapping at the call sites rather than writing a separate copy of each constant per platform. Per-platform copies would double the text and let the versions drift apart. One transform keeps a single source for each footer and puts the system-specific rule in one place. For set-root and clean I apply the transform to the joined string, not to each piece, so that a pattern crossing the boundary between the output text and `kRunFooter` still gets handled. I should check whether `kRunFooter` or `AddRunOptions` is also used by other tools that print footers. If so, they probably need the same wrapping so every tool behaves the same. I also need to check what the failure message does with its text.

A test should build the help for each subcommand and confirm the footer equals `ForThisSystem` applied to the raw constant. It should also confirm that on the system where the transform does nothing, the output is identical to today's. Beyond that, the test needs to pin down `ForThisSystem` itself on sample input, so a string with nothing to rewrite comes back unchanged.